In the rich text editor, when a picture is selected and the whole text is then replaced (for example with setPlainText), the editor still acts as if the old picture were selected. Pressing Delete, or dragging where the resize handles would have been, should act on the new text as usual. It must not delete or resize whatever now sits at the picture's old position.

TTexteEditeurRiche keeps a selected-object state. ObjetSelectionne() returns the position of the picture that was clicked (6 in the vignette frame), and the Delete key and drags on the handles act on that object. Replacing the document with setPlainText probably leaves this state untouched. A later Delete then removes the character at the stale position instead of deleting forward from the cursor, and a drag near the top-left corner can be taken as a handle resize that writes ImageWidth onto a letter. The fix is to clear the selection whenever the document content is replaced wholesale, most likely from the document's contents-change signal or from wherever the editor reacts to a new text. I prefer that to checking at each key or mouse event whether the position still holds an image, because the editor's state then stays correct in one place.

The test should select the picture, replace the text, and drag from (1,1) to (30,30). It then checks that the letter at position 7 has no ImageWidth property, and that Delete with the cursor at the start removes only the first letter, leaving "n autre texte".